When I open the zone list and return from it without editing anything, the building-area line in the project is sometimes rewritten. If that line is empty and the building's floor area is 0, it is replaced with a written number. An empty line is already saved as 0, so the saved project should stay byte-for-byte the same after such a visit.

Today `zonename::back_Click` rewrites `ProjectRecord[8]` with `NumberText(BuildingFloorArea)` in two cases. The first is when the trimmed line is empty. The second is when its `TextValue` differs from the area's. The first case is the problem. An empty line already means 0, so for an area of 0 it never needs a rewrite, yet the code forces one. That breaks the promise in the comment above it, that a visit with no edit leaves the project unchanged.

I want to skip the update only when the line is empty and the area is 0. Otherwise I'll go through `PutNumberText`, which probably keeps the text when it already says the value, so the "6000.0" case keeps working. I only test `empty()` on the raw line, not `TrimBlanks`. A line that holds only blanks still reaches `PutNumberText`, and I need to check how that function reads blanks against 0. An empty line with a nonzero area must still get the area written. The existing test should cover both kept cases: "6000.0" for the sample's area, and an empty line after forcing the area to 0. Each case should reload the sample so the two runs don't leak state into each other.